Today the text loader reads every file in whatever encoding it detects, with no way to override it. When detection guesses wrong, the user only sees mojibake, and a read failure shows a generic message. Aozora Bunko texts appear as raw notation, with ruby and notes as markup.

Wanted: the user can pick an encoding from a menu, or go back to automatic, and the file in view is re-read that way. That choice is remembered for the file. The menu shows which encoding is in use and whether it was detected.

Aozora notation can be formatted for reading, with ruby shown above, in parentheses or hidden. The notes feed the reader and the heading search. Switching either option updates the text already on screen.

Right now the loader's LoadSelected calls ReadTextFile with only the path. Fail always shows the same message. SetText puts the raw string straight into the text view. The loader port has no way to read the view's text back, make it read-only, report the encoding, or pass annotations to the reader. So the loader needs a per-file encoding store that it passes to ReadTextFile, and a display object that turns a raw read into the shown text. The port interface needs Text, SetTextReadOnly, ShowEncoding and ShowAnnotations, and the form port implements them through MainRichEdit, the menu actions and ReaderView. Fail gains an optional message, so the reader's own error text reaches the user when there is one.

I route ChooseEncoding through the existing select-and-click path rather than re-reading directly. That way the unsaved-edit prompt and the reader reset still apply. The file in view may not be the selected row, because the arrow keys can move the selection without loading. So I look the row up by CurrentFileName. If nothing is loaded, I just refresh the menu checks with no encoding.

A formatted text is derived from the raw read, so the view is read-only while it is formatted, and the display keeps the raw text for saving. Toggling formatting re-shows the same raw text. It renumbers lines, so the contents list clears and the reading line resets, as after a load. If raw edits are pending and the text is not formatted, I leave it alone: the choice takes effect from the next read. An empty SetText clears the display and drops read-only.

Tests should cover several things. A chosen encoding survives reloading. Auto clears the choice. Choosing with no file loaded does nothing. Toggling formatting on modified unformatted text keeps the edits. Changing the ruby style re-shows only formatted text.